The degree-of-dissociation curves for the weak acid (G11) and the weak base (G15) drop to zero when the concentration is exactly zero. This is physically wrong, because an infinitely dilute acid or base is fully dissociated in neutral water. The zero-concentration point should give the correct limiting value so the curve stays continuous.

In both sweeps the code computes hx from h(p, w). It then special-cases zero concentration. For the acid, Ca == 0 forces y[0] to 0.0, and otherwise y[0] is ka/(hx+ka). For the base, Cb == 0 forces 0.0, and otherwise y[0] is kb/(Kw/hx+kb). That forced zero makes a spurious drop at the left end of the curve. As C → 0 the solution tends to neutral water with h = sqrt(Kw), and the fraction tends to ka/(sqrt(Kw)+ka), or kb/(sqrt(Kw)+kb) for the base. That is close to one for typical constants, not zero.

The cleanest fix is to swap the input rather than the output. At zero concentration I use sqrt(w.Kw) for hx and keep the same formula. This avoids calling h with a degenerate problem, which is probably why the guard existed, and it gives the true limit. A test should check that the zero-concentration value equals that limit and sits next to the value at a tiny positive concentration.